Numeric command-line arguments that are well formed but outside a double's range are rejected as "not a number". An underflowing value such as 1e-400 should be accepted as zero. An overflowing one such as 1e400 should be refused with a message that says it is too large, not malformed.

ParseNumber runs strtod and then rejects everything in one test. That test covers empty text, trailing characters, any x/X/n/N (which rules out hex, inf and nan), a non-finite result and errno == ERANGE, and all of them get the same "is not a number" error. The ERANGE case is the problem: strtod sets it both on overflow and on underflow. A tiny magnitude like 1e-400 is written correctly and means zero at every digit we ever print, yet it is refused as malformed. 1e400 is also a well-formed number, so calling it "not a number" misleads.

I'll keep the syntax test first, so malformed text still gets the original message. After it, an ERANGE result whose magnitude is below 1.0 returns 0.0. Any other ERANGE, or a result that is not finite, throws a new "is too large a number" error. Checking fabs(value) < 1.0 separates underflow from overflow without relying on the exact value strtod hands back for an underflow. Tests should cover four things. 1e-400 parses to 0, and probably -1e-400 too. 1e400 and -1e400 give the too-large message. "abc" and "0x1" still say "not a number".